Everything the presentation groups print goes through Qt's default, uncategorised logging. That includes play, pause, stop, position, range, speed and out-of-data messages. The same holds for the network receiver, the channel registry and the stream recorder. Nobody can switch off the chatty playback traces without also silencing network or recording output, and nobody can turn on just one area when debugging. Each subsystem's messages, debug and warning alike, should belong to a named logging category. Those categories could then be enabled or muted on their own through Qt's normal logging rules, with the message text staying as it is today.

Today PlaybackPresentationGroup writes its traces with plain qDebug().noquote(). That happens in addChannel, removeChannel, play, pause, stop, setPosition, setPlaybackRange, interpretPause, setSpeed and onOutOfData. The ignored-zero-speed case in setSpeed uses qWarning(). All of these land in Qt's default category. Qt's category filtering, such as QT_LOGGING_RULES or a rules file, can only address them together with every other uncategorised message in the process. The playback group is especially noisy, since each transport command and every out-of-data event while Playing emits a line. Being unable to separate it from the receiver or recorder makes field debugging awkward.

The fix is to give each subsystem its own category and route the existing calls through it. For this file that means qCDebug(lcKavexPresentation) and qCWarning(lcKavexPresentation). The base PresentationGroup shares the same category through its GROUP_DEBUG macro and its setPosition trace, so the base and derived group filter as one unit. That seems right: a user debugging presentation timing wants both. RtpReceiver gets lcKavexNetwork, ChannelRegistry gets lcKavexMixer and StreamRecorder gets lcKavexRecording. The declarations come from a shared LogCategories header that each file includes, and that header and its definitions still need to exist and be wired into the build.

I considered adding a per-class enable flag or a custom logging wrapper. Qt already provides the category mechanism, and qCDebug evaluates its stream arguments only when the category is enabled. The string concatenations for m_name and NTPTimestamp::toString in setPosition and setPlaybackRange are then skipped when the category is off. A global on/off switch would not give the per-area control that is the whole point. Reusing the categories via the existing GROUP_DEBUG macro keeps the macro's m_isLive suppression unchanged. Only the sink it streams into changes.

The message texts stay identical, including the "PlaybackPresentationGroup::…" prefixes. Some of these prefixes are historical: ChannelRegistry still says "MixerImpl::addChannel". I leave them alone so that anyone grepping existing logs still finds the same lines. .noquote() is kept on every call, so the formatting of QString arguments does not change. Line wrapping differs only because the longer macro name pushes past the column limit.

There is one edge case worth watching. Categories created with Q_LOGGING_CATEGORY enable debug output by default unless a default severity is given. So out of the box the output should match today's, and warnings stay enabled regardless. If the header declares a stricter default, debug traces would vanish silently, and I need to check that when writing the definitions. qCWarning on lcKavexPresentation for the speed-0 case must also stay visible by default, since it signals a rejected command. Every file that now uses these macros needs the header include and nothing else. I should also look for any remaining plain qDebug or qWarning calls in these subsystems so the migration is complete.

A test should install a message handler or use QTest::ignoreMessage alongside logging rules. It should check two things. First, with "kavex.presentation.debug=false" (or whatever name the category gets), play/pause/stop produce no debug output while the speed-0 warning still appears. Second, with the category enabled, the messages carry the expected category name and unchanged text. A similar check on the network category confirms that disabling one area leaves the others untouched.